The order window's tests set the payer and recipient directly instead of choosing them in the payer and recipient books the way a user does, by arrow keys and Enter or a double-click. So nothing checks the whole path from a pick in a book to the stored order, what happens when the payer on screen is deleted in its book, or that closing a book without a pick leaves the order as it was. I want end-to-end tests of these paths, because this is where the books and the order window meet and a regression there goes unnoticed.

The existing order tests fill in the parties through the `pick` helper, which probably positions the table and the window directly, and send only typed text and button presses into the order window. One test that opens a saved order and saves it again carries a comment saying that opening the payer book and closing it without a pick leaves the order's payer alone. That claim sits in a comment on a test about something else, and no assertion checks it. I want that behaviour covered by its own test, and then the comment can go.

The main new test drives a new order the way a user would. First I open the payer book from the main menu. It must show no `lblHint`, because only pick mode has one. Then, probably through `Men21`, I open the order window and type a number and a sum, move the kind combo down once, and press `cmdPayer`. In pick mode the book must read "     Плательщики" with the hint "Выбор - Двойной клик". I move three rows down by the keyboard and press Enter. For the recipient I move four rows and send a double-click. To make that double-click real I build an NMITEMACTIVATE with NM_DBLCLK and send it as WM_NOTIFY to the list's parent. I set `iItem` to -1 so the window has to act on the highlighted row rather than an item index. I send the keystrokes directly and put their follow-up through `kit::script::post`, so the browse has handled the moves before I check `recno()`.

After each pick, the seven party labels must equal the table's fields. Then I set the KBK and basis combos, the period "кв01", the term and a purpose. The purpose text starts with carriage returns and a space, and the stored NAZNACH_ must be only "НДФЛ за I квартал". That pins down the trimming. I read the stored seventh record back and check it field by field against the chosen payer and recipient. That covers ID_PAYER "000004", ID_RECIP "000005", the names, KBK_, OKTMO_ taken from the payer, OSN_PL "ТП" and N_PER "КВ.01.". It also covers the fields that must stay empty. I write the table and the expectations out, so they can be compared elsewhere.

The second test covers an edge case: the payer the window shows is deleted in its own book. A payer that some order names can probably not be deleted, so I first append a fifth payer copied from the first, with its own ID_ORG and NAME_S. After picking it, I reopen the book, delete it with the toolbar's third button, confirm, and close the book. The order window must then find PAYER at eof, not on the deleted record, and all payer labels must be blank. A save must be refused with "Отсутствует плательщик.", and the register must still hold 6 records.

The third test opens an existing order, probably through `Men22`. It moves the payer book's highlight two rows and closes the book. PAYER must be back on record 1, the labels must match it, and after a save the first register record must equal what it was before.

Whether the application already behaves this way in every case, especially the eof position after a delete and the double-click using the highlighted row, still needs a look when the tests run. If it does not, the window or the book code has to change along with these tests.